The record view and editor still live inside the main window. Its state, controls and save logic are spread across the window's source files: the pending-password flag, the record password, the record copy and the editor widgets. The note page should be a self-contained screen with its own state, the way the list and tags pages already are, so the window only wires it in.

Today the password page's handler reads the window's own m_notePendingPassword to decide whether a freshly opened notebook should go on to SaveNoteAfterPassword. After a record password is accepted, it writes the typed text into m_recordPassword and then calls ShowRecord. Those members belong to the note, not the window. As the note moves into its own screen object held in m_note, this handler has to ask that screen instead. It reads whether a note is waiting on the notebook password through NotePendingPassword(), and it hands over the record password through SetRecordPassword().

I keep everything else in the handler as it is: the check for the damaged-database fault, the toast, dropNotebookPassword, and the wrong-password label. Only the state's owner changes. The same substitution is needed wherever those members were touched, such as ShowPageInputs, toolBackClick, ForgetRecordPassword and the drop code. A test should pin down two things. Opening a notebook for a pending note still saves that note afterwards. An accepted record password is still remembered until it is cleared.